Undoing or redoing an entity's move, fit or turn does not give back exactly what was there before. Today undo puts the entity back by the middle of its box. That middle matches the origin only to within a rounding, so the next save writes a slightly different origin than the save made before the move. Also, if a save wrote an "origin" key after the move, that key survives the undo. Undo and redo should restore the entity's box, its origin and its "origin" key exactly, so that saving afterwards reproduces the earlier text to the last digit.

Right now QTE_EntityTransformAction keeps only the box centre from BoundsCentre before and after, plus a Turn holding the render angles and the "angles" key text. Apply hands that centre to SetOrigin and then restores the angles and the key. So the whole position round-trips through the box middle. That middle is mins plus half of the extent, computed in floats, and it only approximates the origin the entity really had. The "origin" key is not touched at all. That gives two visible faults. First, after undo, a fresh save writes the recomputed middle, which can differ in the last digits from the key saved before the move. Second, a key that a save wrote after the move is left standing once the move is undone.

The fix is to keep the exact state and not derive it. For each side I plan to capture the box mins and maxs, the render origin from RenderOrigin, and whether an "origin" key exists along with its text. Apply will write those straight back: the bounds, StoreRenderVector into m_Render.origin, and the key. The key handling already written for "angles" (erase when it was absent, set when present, append when it was dropped since) works for "origin" too. So I'll turn it into a small capture/restore pair over a shared key-text struct, and Turn will use that struct as well. I'm choosing this over fixing SetOrigin's arithmetic, because no computation from the box can be relied on to land on the original float.

ChangesMap needs some care. I could compare mins and maxs directly, but drawing a model can fit the box to it during a drag, which would make an unmoved entity look changed. So I'll compare the box middles, and also the origin and both keys. Each key is compared on its flag and its text through one helper.

Edge cases come from the key's presence. An entity may have had no "origin" key before the move and get one from a save afterward, and undo must remove it. It may have had one before that a later edit dropped, and undo must append it again. The text buffer is 256 bytes and copied with QTE_BoundedCopy, as it already is for angles. The cull-tree relink for point entities and the gizmo update stay where they are in Apply. Because Apply now sets the bounds directly and no longer calls SetOrigin, it is probably worth a look that nothing else SetOrigin did gets lost.

The header has to change along with this: the new structs, the Place members in place of the centre vectors, and the Apply signature. Any code elsewhere that reads m_vCentreBefore/After or Turn's old keyed/key fields will need updating. I should search for those.

For testing, I'll take a point entity with an awkward origin key such as "32.500015 -79.999992 8.500000" and a large negative value, and write the key out. Then I'll either move it or fit it to a box, write the key again, and check that it changed. After undo, the render origin, the box, and the rewritten key should all match the earlier values exactly. After redo, the later origin and key should come back. I'll also add fuzz regression sequences that mix entity moves, rotations and resizes with other objects, plus a reopen-and-clone case, so the saved text stays stable through history.